When a control module's worker is stuck inside a user callback that does not return in time, stopping the module gives up waiting on that worker. Releasing the module then frees it anyway. The worker keeps running on the module's sockets, queue and fields, so once the callback returns it touches freed memory. Release should stay non-blocking past its wait. A worker that outlives release must never use a freed module and must make no further callbacks into a context the caller has already let go of. The module still has to be freed exactly once, by whichever side finishes last.

Today both DRMControl_Release and the queue-full fallback in DRMControl_Stop clear running and call OSThread_Stop. Both ignore its result. Release then calls FreeModule unconditionally. From the porting layer's behaviour, OSThread_Stop returns nonzero when it lets go of a worker that did not end within its wait, probably one blocked in a callback. In that case FreeModule closes the sockets, releases the queue and deletes the module while the worker is still inside DRMWorker_Run. When the callback returns, the worker reads running, sends the stopped report and touches the freed struct. The comment about the thread record waiting for the stopped event only holds when the worker really ended.

I don't want Release to block indefinitely on a callback it cannot control. Leaking the module would also be wrong. Instead I'll transfer ownership. Both stop paths record in workerLetGo when OSThread_Stop gives up. Release then takes ownerLock. If the worker has not yet set workerEnded, Release sets handedOver and returns without freeing. The worker's final step, after the stopped report, takes the same lock, sets workerEnded and reads handedOver. If it has been handed the module, it frees the module itself, and after that unlock it touches nothing else. The lock closes the race where the worker ends just as Release looks. Exactly one side sees the other's flag, so the free happens once. FreeModule has to become a shared, non-anonymous DRMModule_Free so the worker file can call it. Report must also skip the callback once handedOver is set, because the caller's context may be gone. I'll also null *handle before the check, since the early return would otherwise leave a dangling handle.

Several things need a look. Create must initialise workerLetGo, workerEnded and handedOver to false. DRMModule_Free calls OSThread_Release on the worker's own thread record from the worker thread. I need to confirm that the porting layer allows this and does not wait on itself. If Stop took the queue-full fallback and let the worker go, a later Release sees running false and goes straight to the handover check. That path still works because workerLetGo persists on the module.

A test should use a callback that blocks past the stop wait, then call Release, then unblock the callback. It should check that Release returns promptly and that the handle is null. It should also check that no callback, including the stopped event, fires after Release, and that the worker frees the module exactly once, under a memory checker. A second test should let the worker end just after Stop gives up but before Release runs, and check that Release frees the module itself. The normal stop-and-release path should behave as before.